The scale simulator has no way to mimic a scale that carries out a request but whose answer is lost on the line. That case matters most for a Z close: the scale clears the day, but the program never hears back. Without it, tests cannot check how the report command and the Reports tab settle such a close from the figures read back. I want the simulator to offer this fault, selectable by name like the others.

In ScaleSim::Server::answer, each fault is handled before the normal reply. Silence returns without doing anything. Nak sends a NAK. Unstored sends the ACK and the reply but skips the work. None of them does the work and then stays quiet, and that is the case I need. I'll add an Unanswered fault next to Unstored in the Fault enum, with a comment that the request is carried out but no ACK and no reply go out. In answer I handle it right after the Silence check, before the Nak branch and its lock.unlock(). It calls executeCommand(state, frame.body) while the lock is still held, then returns. That way the state changes exactly as it would for a normal answer, so a close really clears the totals. The client just never sees the result.

The switch near the end of answer must list the new value among the "answered above" cases, or it will no longer cover every enumerator. kFaultNames gets an "unanswered" entry so faultByName finds it; the table columns need realigning to fit it. Tests should inject this fault when the close command (first byte 0x44) arrives. They should pin down that the grand total is zero afterwards while the archive's closeAcknowledged stays unset, and that the next CLOSE Z settles the close as done from the read-back figures.